Reading rows from a prepared statement is slow. Every column value, null check and blob check asks the engine again for metadata that never changes after prepare. On large log exports this cost repeats for every field of every row. Rows should be read without those per-access engine calls.

Right now `colData`, `isNull`, `get`, `getBlob` and `columnCount` each go through `call` into `outMeta_`. They fetch the offset, null offset, type, scale, length or count again on every access, and each call carries status-wrapper overhead. The output metadata is fixed once the statement is prepared, and `outBuf_` is already sized from it in the constructor. So I plan to read each column's type (nullable bit stripped), scale, length, offset and null offset into a small per-column struct held in a vector beside `outBuf_`, and fill it in the same constructor lambda. I prefer this to caching fields one by one or keeping `outMeta_` lookups lazily memoized, because one plain array is simpler and all accessors can share it.

`columnCount` then becomes the vector's size, and the range check in `colData` uses the same size. The blob type test in `getBlob` reads the cached type. Tests should check that null detection, scaled numerics, blob detection and out-of-range errors behave as before.